The graph's batch scoring prefetches every cache line of every vector in the next group. On some processors this fills the miss buffers and stalls the requests, which slows both graph builds and searches. I want scoring to prefetch less and to read each node's cached self product only after its vector has been read. The distances must stay bit-identical to what they are now.

Today ScoreNodes prefetches all of scored_bytes_ for each vector in the next group of 16. It then copies each vector's cached self product from just past the vector, before scoring starts, and calls FloatBatchWithSelf. Loading the self product first costs its own miss. Issuing every line of every vector up front queues the later loads behind the rest. I will limit the prefetch to the first few lines and let the hardware prefetcher follow each vector. To make the self product a cache hit, it has to be read after the dot products. So the scorer needs the cosine step split in two: the first step leaves the raw dots under cosine, or the final distances under other metrics, and the second step turns dots into cosine distances and does nothing for other metrics.

The scorer test should pin down that the two-step path gives bit-identical results to FloatBatchWithSelf, to FloatBatch, and to the scalar distance under every metric. A scorer built with a known query self product should match too, which covers a node's own vector used as the query.